Row-by-row image work in the pools helper runs on a single thread, so large pictures are slow to process. We want a way to split a range of rows into bands and spread them over a pool's idle threads. It must also be callable from a task already running on that same pool without deadlocking.

Today the pools helper only hands out named pools such as loader() and preview(), plus a template that runs one job and posts its result to the main thread. Nothing divides row work across threads. The naive approach would queue one job per band with pool.start and then wait. That deadlocks, or at best serialises, when the caller is itself a thread of the same pool, which is probably common for loader tasks. So I want the calling thread to do work too. I use tryStart, which only takes threads that are free right now and never blocks. I stop at the first refusal, and I never ask for more helpers than min(bands, maxThreadCount) − 1. Bands are claimed from a shared atomic counter, so it doesn't matter how many helpers actually start.

The edge cases are these. A band of zero or less is clamped to 1. When count is zero there are no bands, so drain does nothing. The last band ends at count. The running counter is incremented while the mutex is held, before a helper can decrement it, so the wait cannot miss the final wakeAll. The header needs a comment saying it is reentrant.

Tests should check three things. Every row is covered exactly once, including when count is not a multiple of band. The call returns correctly when made from inside a saturated pool. Zero and negative inputs are handled.